When a spread deletion gets no recognised reply from the service, the window cannot tell whether the spread is gone. Today it just reloads the album's list. If the spread did go, the remaining spreads are never renumbered, so the service's order keeps a gap. The same applies when a deletion went through but the renumbering failed. The window should tell these outcomes apart, and after the reload it should renumber the album when the spread turns out to be gone.

Today the album-taking deleteSpreadFromServer returns a bool, so deleteSpread only knows "deleted and renumbered" or "not". On false it can only reload the current album, and the reload shows whatever the service holds. A delete that got no recognised reply may still have removed the spread, for example when it was answered by a sign-in page or met silence. In that case nothing renumbers the album afterwards. I'll replace the bool with an enum, SpreadDeletion, with three values: Done, Unknown (the delete's outcome is not known) and NotRenumbered (deleted, but the renumbering was not confirmed). Every failure is still announced exactly once, so callers don't show a second message. I'm keeping the keepList-only overload's bool, since its callers only care about success.

For Unknown, deleteSpread records the spread's id before removing it locally, plus the generation the reread will carry, albumLoadGeneration + 1. It then calls a new renumberIfDeletedAfterAll once that load finishes. That function renumbers target only if the load with that generation found goneId missing. Matching on the generation keeps a later, unrelated load from triggering it. A null spread gives id 0, which needs a look. Tests should cover three cases: a delete with no recognised reply whose spread really went leads to one renumbering; one whose spread remains leads to none; and an overtaking load leads to none. I'll also reword the UnansweredComment comment, since "no reply" now includes replies that aren't recognised.